A report window can stay on screen after the installer returns to the start window and opens a different project. It still shows the first project's rows and names that project. But if there is no printer and it is saved as a PDF, the save dialog opens in the new project's folder and suggests the new project's name. That file would pass for the other project's report. The save should use the project the report was built from.

Right now `mostraElenco` reads the global `store::NOME_PROGETTO` when it fills `label6_`, so the project line is correct as of the moment the report is shown. The PDF fallback in `Command3_Click` runs later, after the user answers yes to the "no printer" question. It reads `store::CARTELLA_PROGETTO` and `store::NOME_PROGETTO` again, live. If another project has been opened in the meantime, those globals point somewhere else. The page's rows, its label and its saved file then disagree. The cause is that the report takes its rows as a snapshot but reads its identity live. I will record the project name and folder in new members (`progetto_`, `cartella_`) at the same point where `righe_` is read. The label and the save dialog will both use those members. Reading the globals at save time and checking them against the label text would be fragile. Refreshing the rows at save time would silently turn the report into a different project's report.

The members need to be declared in the class next to `righe_`. Because they are set on every call to `mostraElenco`, showing the report again picks up the project that is open then, as before. For the test: open project Casa and show a report. Go back to the start window and open Villa, with a different folder. Check the label still names Casa. Then with no printer, answer yes and cancel the save. The recorded save request should have Casa's folder as its initial folder and a file name starting with "Casa ".